The class that holds a state's clock constraints is called a region, and its modifiable form an unpacked region, yet it is really a zone. Everything around it already talks about zones: the accessor is zone(), the passed lists keep zone nodes and call compareZones, and the comments speak of zones. In timed automata a region means something else, so the mixed vocabulary misleads anyone reading the passed and waiting lists, the global state or the TCTL checks. The type, its unpacked form and its relation codes should carry the zone name everywhere, and the delay operation should be named for what it does. Behaviour must not change.

Today the passed and waiting lists work on Region and UnpackedRegion. The anonymous helper unpackedZone casts a state's zone() to const UnpackedRegion*. HashBasedPassedList::prepare and compare take an UnpackedRegion. ClassicPassedList::add, ConvexHullPassedList::add and HashBasedWaitingList::put branch on Region::argIncludes, Region::noInclusion, Region::argIncludedIn and Region::equal. So one line of code mixes both words: a variable called zone, a helper called unpackedZone and a type called UnpackedRegion. The cause is only naming. The type was called a region, but it stores zones, and the rest of the code grew around the word zone.

I mean to rename the type itself rather than add an alias. With an alias both names stay valid, and new code would keep mixing them. One clean name gives the compiler a way to flag every stale use. So Region becomes Zone and UnpackedRegion becomes UnpackedZone. The relation enumerators move with the class and keep their names, so Region::noInclusion turns into Zone::noInclusion and the other three codes follow. The zone operation sp() becomes delay(), matching the GlobalState::delay that calls it. In this file the work is mechanical. I update the helper's return type, the prepare and compare parameters, the local variables in add and put, the static_cast on the zone being widened for the convex hull, and every relation comparison. No logic moves.

A few points need care so behaviour really stays the same. The relation codes must keep their numeric values, because IntegerValuation::equal returns an int that GlobalState::relation compares with and returns as a relation code. The sameDiscrete check and the mirrored table in the state tests also rely on those values. In GlobalState::zoneRelation, the temporary unpacked zone is deleted through a cast to the base type, which becomes a cast to Zone*. I should keep that form rather than tidy it away, since it is probably there for a reason in the class's destructor setup. GlobalState::relationName prints "GlobalState::noInclusion" and similar, and those strings have no link to the class name, so they stay as they are.

Beyond this file, the header that declares the zone class and its unpacked subclass has to change, along with its implementation. GlobalState::setZone now takes a Zone*, and zoneRelation and delay change to match. The TCTL code needs its workZone helper, ClockExpr::satisfiedBy and the ZoneSearch members, including the saved-zone struct, moved to the new names. The waiting-list and passed-list headers need the new parameter types for prepare and compare. After that I should search the whole tree for any leftover Region, UnpackedRegion or sp( in code and comments, because a comment left on the old word would bring the confusion back.

I decide against renaming the relation enumerators or the compareZones helper in the same step. Those names already read well, and changing more than the type would make the rename harder to review. The waiting list's comment about emptied entries and the convex-hull widening stay as they are. Only the type names inside them change.

For tests, the existing suites are the real check. The state tests build zones with UnpackedZone::create, tighten and close. They expect packed->relation(s) to be argIncludedIn, unpacked->relation(s) and s->relation(packed) to be equal, and the table of mixed integer and clock cases to give the same codes as before. Those tests get renamed but keep their expected values. If they pass unchanged apart from names, and the passed-list and waiting-list tests still show the same inclusion and convex-hull results, the rename has not changed behaviour.